When a company's pick in the order selection is refused (the order is taken, outside its turn, of another release, or needs a certificate it lacks), the engine shows the refusal box while its transaction is still open. As long as the student leaves that box unanswered, other programs can be held up: another company's step change, the instructor's release timer and the turn server. Picking should hand back whether the order was taken and, if not, the reason, so the box appears only after the transaction ends and a refused pick blocks no one.

Today engine::PickMarketOrder returns a bool and, on a refusal, shows the message itself through the engine's message sink. All of that happens inside one transaction, since the header says each write is a conditional update so that of two programs taking the same order exactly one wins. A modal box shown at that point waits for a click while the transaction is still open. Any locks it has taken stay held until the student answers, so another company advancing its step, the instructor's release timer and the turn server can all stall. On Postgres that stall could go on with no limit.

The fix I want is for the function to stop showing anything and to report what happened instead. It will return a small struct, OrderPick, with taken and refusal fields. The refusal is empty when the order was taken, and also when an empty order number only ended the turn. The caller shows the refusal once the transaction is over. I considered keeping the bool and using an out-parameter for the message, or leaving the message sink in place but putting off the display. A returned value is clearer, keeps the engine free of UI timing, and lets tests read the reason directly instead of going through the message capture.

In the advertising tests the bool assertions become checks on .taken. Wherever the old test cleared messages and compared messages.texts(), it now compares pick.refusal. The certificate matrix compares refusal with the expected text, or with "" when the pick should succeed. The stale-pick loop expects "本公司的选单时间已过，未能选单！" for both an order number and an empty one. This is worth noting: a stale empty pick still carries that refusal, while an empty pick in the company's own turn carries none. The case of an order already held by U2 now checks the exact text "本单已被其它公司选择！" instead of only checking that nothing was taken. The concurrency test reads .taken into won[i]. One AddOrder call is only reflowed onto a single line.

Callers of PickMarketOrder outside the engine need to change as well. The seat's pick in the selection client probably has to show the returned refusal itself, after commit. In the selection protocol test the same refusal used to appear twice, once from the seat and once from the direct engine call. Now it should appear exactly once, and the direct call returns it instead. I still need to check every other caller so that none drops a refusal silently.

One edge case is the empty order number in the student's own turn. It ends the turn and comes back with taken false and an empty refusal, so the caller must not show an empty box. The "没有选择订单，请重新选择" prompt stays with the client, and its caption should follow the program's title. Another edge case is a refusal after some writes have already run. The header promises that nothing is written and the turn goes on, and the tests still check that the holder is empty and 主动提交 is empty in that case.

Beyond the unit checks, a test should pin down the real goal. U1 picks an order of another release, and while U1's refusal box is up, a hook on the message sink advances U3's step and ticks the release control and the turn server. All of those must finish, with lock timeouts set on Postgres so that a regression fails rather than hangs. After that the single refusal text must show up, and U3's step must have moved to 短期贷款1X.